In autoplay runs, the program's frame clock and the input devices' held and idle clocks are kept as two separate counters that both move by the fixed interval. They should read one shared time so frame timing and held-key timing can never drift apart.

Right now main keeps a local `clock` variable that `program.clock` captures by reference. Before each frame, `beforeFrame` bumps that variable by `options.interval` and also calls `frameTime->Advance(options.interval)`, which moves the devices' time. So there are two counters advanced side by side. They only agree as long as every step touches both, and any change to one path can quietly desynchronise frame time from device time.

I want `FrameTime` to be the single source. I'll give it a `Now()` that reads `milliseconds` under the existing mutex, since `Advance` waits on devices that are probably on other threads. Then `program.clock` returns `frameTime->Now()`, and `beforeFrame` only calls `Advance`. Both start from whatever `FrameTime` starts at, which is probably zero, like the old local.

A test should check that after N frames the program clock equals N times the interval, and that it matches what the device clocks report.